While recording a demo there is no way to drop a marker. I want to press F9, or call a method from code, and have a named marker saved in the demo's marker block so the playback's Marker List can jump to it. Markers are named "Marker N at m:ss" unless a name is given. They must not touch the recorded run. A recording killed partway must keep the markers dropped before the kill. Today the header with its markers is written once, when recording opens, and never again.

Right now DemoWriter::Open writes header_ and then a length of 0. Append writes the stream and then the length. Finish rewinds and writes everything again only when broken_ is set, which covers a refused disk write, with that rewind logic inline. So a marker added mid-recording only reaches demo_.markers in the game. The file on disk keeps the old header, and the marker block in it is stale.

The header holds the markers, so its size changes whenever one is added. Everything after it moves, which means patching the header in place would corrupt the stream. The simplest correct fix is to write the file again from the start. I'll move the inline rewind from Finish into a Restart helper: rewind, write the header, write LengthBytes(0), then reset the counters, broken_ and a new headerChanged_ flag. ReplaceHeader stores the freshly serialized header and sets headerChanged_. Append restarts before writing when the flag is set, and fails through Failed() if the restart doesn't work. Finish restarts when either broken_ or headerChanged_ is set. Doing the restart at the next Append makes the on-disk file carry the markers soon after they are added, which is what keeps them in a killed recording. Restarting inside ReplaceHeader itself would be a poor fit, because it has no stream to write and would leave the file holding only a header until the next Append. On the game side I'll pull out RecordingHeader() so that Open and AddDemoMarker build the header the same way.

The test should record the same script with and without markers and compare the game logs and the command inputs, ignoring NoOp and LoadingFinished. It should check the marker names and update counts in the saved file, and check that a copy of the in-progress .recording file holds the markers added before the copy. AddDemoMarker must return false once recording is over.